The warning about a power on an annotated quantity, such as 5 (m/s)^2, points its column at the first "^" on the line. When an earlier term has its own power, like m^2, the marker lands on the wrong place. The column should point at the power that is written after a closing parenthesis, so users can see which expression the warning means.

Right now WarningChecker::before records this warning and then sets the column from line.find('^'). That is the first caret in the source line. The warning is really about a power written on a parenthesised group, so any ordinary unit power that comes earlier, as in x = 3 m^2 + 5 (m/s)^2, takes the column instead. I'll add a small helper in the anonymous namespace. It walks each '^' on the line, uses skip_back with is_blank to step over whitespace before it, and returns the first caret that directly follows ')'. That means "(m/s) ^2" with a space still counts.

If no caret follows a parenthesis, the helper returns the first '^', so the column stays what it is today. If there is no caret at all, it returns nullopt and the column is left unset, which also matches today. I'm not trying to parse the expression, since finding a group's power is all the warning needs. Tests should cover an earlier unit power before the group, blanks between ')' and '^', and a line with no group.